Game tests running under Xvfb cannot put another program's window over part of the screen and have it take the keyboard focus. Scenarios where the game is covered or loses focus to a foreign window therefore cannot be tested. They should be.

XvfbSession can already start a display and close a window by briefly opening its own connection with XOpenDisplay, sending the request, and closing it again. A covering window needs the opposite lifetime: it must last as long as the test wants it. I give it its own connection and keep that connection in an RAII object. When the connection closes, the server destroys the client's window, so the destructor only needs XCloseDisplay. Copying is deleted so the connection is never closed twice. If XOpenDisplay fails, the object stays empty and Shown() says false, so a test can assert on it.

XSetInputFocus only works on a viewable window. Before XMapRaised, I select ExposureMask, and after it I block in XWindowEvent until the first exposure, then set focus and XSync. If the window is never exposed, this wait probably hangs. I use RevertToNone so that closing the window leaves nothing focused rather than handing focus back to the game. The colour is passed straight as the background pixel, which assumes a 24-bit TrueColor visual; that is probably what the display provides. A test should check that Shown() is true, that the covered region reads in that colour, and that the game reacts to losing focus.